The potential code picks each type by a bare number from 0 to 11, both in the strength curves and in the field shapes. Nothing ties those numbers to the potential type list that users choose from and that saved potential lists store. A reader has to count through the value lists to know which case is which, and adding a type invites a mismatch that would quietly change old presets. The types should be referred to by name, with the meaning of each number fixed in one place. The file should also explain how a new type is added without breaking stored lists.

Today strengthFor switches on the integers 0 through 11, and each integer returns a fixed curve: 1000·v⁶ for 0, 49v²+1 for 1, and so on. subtractPotentials switches on the same integers to choose a shape and a window, such as a single point for 0, a ±128 window for the harmonic trap, and a 0..128 one-sided window for the linear slope. Only the trailing comments ("// harmonic trap", "// prism") give the numbers any meaning. The numbers are the type values that the potential lists store, so they have to match the order of PotentialModeValues and PotentialSymbols. Nothing in this file enforces or even states that.

The shared constants header is gaining a PotentialType enumeration in that order, from spikeBarrier = 0 through chirpedGrating, followed by numPotentialTypes. It also says that code compares names and never bare numbers. So I replace each case label with its enumerator. The comments that only repeated the name go away, because the label now carries it. The comments that add information stay: the lattice strength is a spatial frequency, the diffraction grating has a period of 4 points, and the linear slope is one-sided. The values, windows and shapes stay exactly as they are, since this is a renaming of the labels. Enumerators convert to int implicitly, so the int type parameter and the default branch still work. An out-of-range type such as numPotentialTypes still returns 0.

I considered changing the function signatures to take PotentialType instead of int. That would make every caller cast the stored type, and the stored lists hold ints by design. The header comment also says a stored type converts unchanged. Keeping int with named labels gives readability and costs no churn at the call sites. Another option would be to reorder the enumeration or the cases alphabetically. I rule that out, because stored lists depend on the numbers, so the enum order must match the value lists and new types go last.

The other need is a note on adding a type. I put a comment at the top of the file that walks through the steps. Name the type last in Constants::PotentialType, before numPotentialTypes, and give it its name and symbol at the same index in PotentialModeValues and PotentialSymbols. Give it a strength parameter in SourceUIParams and list that parameter in the strengths in SourceParams::registerParameterCallbacks. Add its curve and its shape here. Extend the tables of PotentialFieldTest. The note also says that a new parameter changes the host's parameter list, so the layout tests and ExpectedParameters.h have to follow. I don't want that to come as a surprise.

The tests already pin the behaviour. The StrengthCurves table gives the expected strength at v = 1 and at each parameter's default for every type. EachTypeHasItsShapeAndWindow samples fixed offsets around a potential. Those tables should switch to the enumerator names too, with the same numbers. The out-of-range check should use numPotentialTypes rather than 12, so it follows the count automatically. The source state fixture loops up to numPotentialTypes over the strength parameters and places potentials by name. If any label were mismatched, those expected values would catch it.

One edge case is that the linearSlope and prism curves are identical (60·v⁴), and so are diffractionGrating and axicon (40·v⁵). Their cases must stay separate labels, because their windows and shapes differ in subtractPotentials. The chirped grating case keeps its braces for the local halfS.